The weight and budget tab only records a day's weight and shows BMI and the energy budget. There is no way to log a waist measurement. Waist says more than weight alone about how the body is changing. The panel also gives no sense of where today's eating leads. Users want to enter an optional waist size in centimetres for the chosen day, with the same range the food log accepts. They want to see and remove a recorded value, and to see a short outlook of what eating like today would mean. No waist should be asked for until the user chooses to record one.

Right now the panel has a weight row: the spin box, a save button and a profile button on row 0. Below it come the hint, the saved text, then the BMI label on row 3 and the budget label on row 4, which is the stretching row. `showDay` fills in weight, BMI and budget. Nothing here touches a waist. The store is gaining a `waist_log` table whose readers accept 40 to 250 cm through `LogBounds::MinWaistCm` and `MaxWaistCm`. The view is gaining handlers for entering and removing a waist and text about the weight trend. The panel has to be the place where those values are entered and shown.

I'll follow the weight row's pattern instead of inventing a new input. That means an `AmountSpinBox` built from `AmountText::Waist`, with its `AmountHint` for out-of-range or unparsable text. It gets a "记录腰围" button, and Return in the box or on the button clicks it through `ReturnClicks`. A separate "删除腰围" button carries its own `ReturnClicks`. Saving goes through `m_waistHint->takeAmount()`, so a rejected entry emits nothing. Only a real value leaves the panel as `waistEntered`. Removal is a plain `waistRemoved` signal, which the view connects to its removal handler. The panel stays ignorant of storage, as it already is for weight.

The field's range and the file's range must not drift apart. The store asserts its SQL bounds against `LogBounds`. Here I add a `static_assert` that `AmountText::Waist.min` and `max` equal the same `LogBounds` constants. That way, if the input ever offers a value the reader would drop, the build fails. The step is 0.5 cm. The default is 80, so the box has a plausible starting point, but nothing is saved until the user presses the button. That keeps the waist optional.

`showWaist(std::optional<double>, description)` sets the box only when a value exists. It does not reset it on empty days, so the last typed figure survives when moving between days. The remove button is visible only when there is something to remove. The text reads "已记录：…" with the caller's description, or otherwise says that no waist was recorded for the day and that it may be left empty. `showOutlook` sets the outlook label and hides it when the text is empty, so days without enough data leave no blank line. Both labels are plain text with word wrap and accessible names, like the existing ones.

The grid grows. The waist row takes row 3, then come the waist hint, waist text, BMI, outlook and budget, and the stretch moves to row 8 so the budget text still absorbs spare height. The page now holds more text than fits, so the view wraps the panel in a `QScrollArea` with no horizontal bar. The header needs the new members, signals and slots. The view has to call `showWaist` and `showOutlook` from `refresh`.

A test should check that text outside 40–250 in the waist box emits no `waistEntered`, and that a valid entry emits the entered value. The remove button should be hidden when `showWaist` gets no value and shown when it gets one. `showOutlook` with an empty string should hide the label. Return in the waist box should save, like the weight box does.